The installment tab is bound directly to the main window and a general context object. It reads and writes TAKSIT.MDF through the main window, and callers reach that window through the tab. Its reload method also carries an opaque legacy name. The tab should depend only on what it actually uses: the session, the open data files and the shared main state. Printing and charting should be left to whoever owns the tab. This makes the tab usable and testable without the full main window, in line with the ledger, statement and card tabs.

Today InstallmentTab holds a Context& and an anapencere&. Its records, rewrite and append helpers all go through m_main's records, rewriteRecords, content and rewriteContent. OKU2 starts by calling m_main.SIFRELE() before refilling the table. The header also exposes main(), so dialogs can reach back into the main window. My plan is to replace those two references with Session&, WorkingSet& and MainState&, passed in the constructor. File access then goes to m_workingSet, and SIFRELE becomes WorkingSet::save(). I'll rename OKU2 to reload, keeping the optional reference date with today as the default.

For anything that used main(), I'll add narrow replacements. separator() gives the decimal separator held in main state, and page() returns PageValues for the printed page. The PRINT PREVIEW and MONTHLY GRAPHICS buttons (Command11, Command15) will emit printRequested and chartRequested instead of calling into the window, so the owner decides how to print or chart. The add and edit dialogs probably still call main(), so they need a look. The main window's construction and any OKU2 callers have to change too. The ledger, statement and card tabs go through the same move. A test should check that append still refuses a description already present, that rewrite round-trips records, and that both buttons emit their signals.